Writing a video from the editor can overwrite a file the show depends on. If the chosen output is one of the slide pictures, the sound file, the saved show script or the settings store, that file is emptied. A device or FIFO as output can also hang the write. Only the console folder conversion checks for this today. The editor's Write AVI should refuse such outputs too, with a clear message, and leave the file untouched.

Right now the only guard is in TForm1::ConvertFolderToAVI. It builds a list from PictureFiles plus the registry file, passes it to OutputFileProblem and prints to the console on failure. BtnWriteVideoClick goes straight into VideoWriterForm::WriteVideo, which checks only FrameFormatProblem and then builds the graph. The graph empties its output before any frame is written. I want the check to live in WriteVideo itself, so both callers share it and neither can forget it. That means OutputFileProblem moves from console to writer, and the console copy goes away. WriteVideo needs to know every file the run reads. The slides' FileName values and the registry file it can gather itself. The sound file counts only when Profile().hasSoundStep and SoundFileName is non-empty. The script file only the editor knows, so WriteVideo takes an alsoRead list that defaults to empty. A small FilesRead helper puts the list together. The check has to run first, before anything is opened, because opening a FIFO blocks.

On failure it reports through ShowWriteError and returns NotStarted, so the editor leaves BtnTest alone. The test should try each of picture, sound, saved script, settings store and a symlink to /dev/null as the output. Each must give exactly one error ending in "Nothing was written." and leave the file's contents unchanged.